PositionOf, a lookup that finds the position of the item showing a given text, sits in the shared choice-list header, but it probably serves only the tests. The header should be free of it, and the tests should still find items by the text each list displays.

Today the test helper Position calls PositionOf. That function walks list.items, compares each item's text with the wanted string and returns its index or -1. I want it out of the calc header, along with that header's <string_view> include, which only it seems to need. Before dropping the include, I still need to check that nothing else in the project calls PositionOf or gets <string_view> through that header.

In the test I search list.texts with std::find, which needs <algorithm>. Choices fills texts from items[i].text, so the lookup now runs against the strings the list actually shows. The behaviour the tests depend on stays the same. A missing item still fails the expectation with the "no item" message, now through EXPECT_NE against texts.end(), and the helper still returns -1 so callers behave as before. Found positions convert to int the same way. I also need to confirm that the element type of texts compares directly with a std::string_view.